The editor test suites for effect commands, such as convolution, tone and spray, each carry their own copy of the same machinery. Each one writes a picture and opens it, computes the expected result on a copy of the image, defines its own slider-answer helper and case struct, and loops over commands checking the history line, undo and redo. The copies have started to drift in field order, in naming, and in whether OK is pressed inside the answer. I want one shared way to describe a table of commands and run it as a user would, so that every effect-command suite checks the same things the same way.

Today the shared editor fixture gives tests a shell with no view, BMP writing, snapshot reading and layer-channel extraction. Almost everything else lives in the individual suites. The convolution suite has its own Open, Expected, Now and ProgressUpper, plus a CommandCase struct of name, id, template, answer, expected, line and progressK. The tone suite has its own Pattern, Expected, Current, Ok and Sliders, with an inline Case struct. The spray suite pulls in a separate spray fixture and has yet another Case with a mode field. The Sliders helpers press OK themselves, so they cannot be combined with button clicks. The levels case therefore needs a hand-written lambda.

The cause is that no common runner exists, so each suite rebuilt one. I'll lift the pieces into the fixture. OpenImage gets an overload that takes a size, a colour function and a file name, and it records width and height. Current and Expected take their shape from the current image rather than the opened size, so they keep working when a command changes the image. Expected copies Stride() times height bytes into a fresh CQzImage and calls CopyPixelsToSource before the operation, as the frame does. Varied becomes the shared pattern, with every channel masked to 0–255, as the spray version already was; the tone version left red and green unmasked.

The answers change shape. Sliders now moves sliders and then clicks any buttons, and never presses OK. ThenOk wraps an answer and presses OK afterwards. This keeps "what the user sets" apart from "how the dialog closes", so the runner can add its own observation, such as capturing the title and noting that the dialog was shown, before OK. CommandCase is ordered id, line, dialog, answer, op, progress, so tables read command-first. A null line means the command records no step, and an empty op means the image should stay as it is. Progress is now the absolute upper bound, so convolution tables write 2 * 20 and so on, rather than a per-row multiplier.

RunCommands does the per-case checks, under a SCOPED_TRACE of the line or, when there is no line, the id. It asserts that the dialog appeared and compares its title when options.titles is set. It then checks that the image equals the expected result, that the source is empty, that overPixels is null, that the frame is re-enabled and the wait cursor depth is zero, and, when set, that the progress range is 0 to the given upper bound. For a step it checks that the history lines are truncated to pos+1 with the new line appended, so a dropped redo tail is covered. It also checks that count and pos both become pos+1, and that undo restores the earlier image and redo brings back the result. For a case with no line it checks that count and lines are unchanged.

RunOptions covers the edge cases. With undo set, the runner undoes each step afterwards, so every case starts from the opened image; without it, cases chain. With changes set, which is the default, the runner asserts that the expected result differs from the image before the command, so a command that silently does nothing cannot pass. Suites whose parameters may leave the image unchanged can turn this off. RunWithDialog and AnswerEach cover the one-off and cancel-everything paths.

The other suites then lose their local copies. The spray suite moves to this fixture as a plain alias of EditorTest. I need EditorIds.h for ID_UNDO and ID_REDO, and <algorithm> for std::copy. Whether the spray fixture is still needed by anything else is something I still need to look at.